The RS court BAL_VER.txt trial-balance export still builds its balances through the generic balance data module, driven by string parameters and a loosely typed result set. It adds amounts as doubles and rounds to two places after every addition, so an ancestor account that receives many postings can drift by cents from the true total. The PR and Sagres exports are moving to the typed company-balance query with exact currency amounts. This export should do the same, so its totals are exact and agree with the other court files, and it should use the layout writer those generators now use.

Today `CarregarSaldos` creates `TKaloDPGerarSaldoCtbIndividual` by class name, checks that it is a `TnDMPowerParam`, and sets about a dozen parameters as strings. It runs the module, takes its `nClientDataSet`, and reads it through `TMapCdsSaldo`. `Montar` walks that dataset. It keeps analytic accounts (type 2) that appear in the court plan and have some non-zero amount, and carries each one into every ancestor classification. The sums go into `curSaldoTCE`, whose amount fields are all `ftFloat`. Each addition goes through `somar`, which calls `RoundValor(..., 2)` on the running total. Lines are then written one at a time through `PreencherDetalhe`/`ProximoDetalhe`, with the current line held in the members `FDadosSaldoCTB` and `FNatureza`.

Rounding every partial sum of doubles is where cents go wrong. A synthetic account high in the tree collects many children, and each step adds its own rounding error. The fix is to hold everything as `Currency`: the typed balance rows, the accumulator columns (`ftCurrency`), and `TRecDadosSaldoCTB`. `somar` then becomes a plain exact addition, and the cents are rounded only once, when the writer formats the value. `CONTACTB` and `TIPOCONTACALC` become integer columns, and the plan's account code is read with `AsLargeInt` rather than as a float.

I'm not keeping the data module and only fixing the arithmetic. The PR and Sagres generators are moving to `nUlmoSaldoCtb::TSaldoCtbTipado`, which takes a typed `TPedidoSaldoCtb` and hands back `TLinhaSaldoCtb` rows through `ParaCada`. Using it here removes the string parameters, the class-name lookup, the dynamic_cast failure path, and the framework instance that `LiberarDados` has to free. The old request used grouping `"0"`, total synthetics on, and list zero-movement accounts on. The new request uses `TAgruparData::Periodo`, which probably matches the old `"0"`; I'll confirm that. `SEMSALDOMOV` and `SINTFILIAL` are never written to the file, so they leave the accumulator and the map classes. `TMapCdsSaldo` and `TMapRecordSaldoCTB` go away entirely.

The writing side moves to `EscreverDetalhes(TEscritorLeiaute&)`, a single loop over `curSaldoTCE`. Each line gets its values through `escritor.Linha(LayoutBalancete(), classif)`, in layout order. This replaces filling a `TRecord` through the column map with `NumeroRS`/`ValorRS` and a context. Each of the six amounts is first passed to `ConferirValorRS` with the file name, the layout, the classification and the field name, so an amount too large for its field is still reported against the account. With that, natureza and the line amounts become locals, and `FNatureza` and `FDadosSaldoCTB` can go. The header declaration changes to match: `LayoutCabecalho` now returns `TLeiaute`, and the overrides for `LayoutDetalhe`, `NomeDetalhe` and `Setor` are dropped. I still need to check that the base generator no longer asks for `Setor`.

A few edge cases need care. The sign split must not change. A positive balance is debit in a debit-nature group (`natureza == 1`) and credit otherwise. A zero balance falls on the side the `>=` comparison gives it, now against `Currency()` instead of `0`. The old `valor` lambda treated null fields as zero and guarded missing fields. The typed row has no nulls, so `CODIGOESTAB`, `DATASALDO` and `TIPOCONTACALC` are written directly. The zero-row filter keeps the same four amounts: previous balance, debit, credit and current balance.

Tests should cover several things. Many cents-level postings under one synthetic account must give the exact sum at every level. Debit- and credit-nature groups with positive, negative and zero balances must land in the right columns. Rows with all four amounts zero, rows whose account is not in the plan, and non-analytic rows must be skipped. Fields must come out in the layout order. An amount that overflows its field must be rejected through `ConferirValorRS`.